The cold-start and memory comparison measures the shell against a bare WebKit window that draws nothing but the web view. The shell's window always carries a header bar with a title and a main-menu button, and drawing those costs time and memory. The bare baseline is therefore not a fair floor. I want a baseline that draws the same window chrome, so the comparison isolates what the shell itself adds.

Today bare_webkit takes a URI and an optional WIDTHxHEIGHT. It puts the WebKitWebView straight into the GtkWindow as its only child, with no title and no titlebar. The benchmark launches it with "1400x900" and compares its first contentful paint and PSS with the shell's. The shell cannot drop its header bar, and under a software renderer that chrome's texture atlases end up in process memory. So part of the gap between the two is chrome cost, and the shell is being blamed for it. I'll add an optional third argument, --chrome. It sets the title "Vessa" and builds a GtkHeaderBar with a menu button packed at the end, using the "open-menu-symbolic" icon and a "Main Menu" tooltip. It installs the header bar with gtk_window_set_titlebar. The option stays opt-in so the plain floor is still measured, and both rows can be reported.

The argument is positional: it is only seen when a size comes before it. That is fine because the benchmark always passes a size. I use strcmp on argv[3], so the file probably needs <cstring> included. On the benchmark side, the chrome variant needs its own HOME and XDG folders, so its caches warm separately. It also needs its own untimed warm-up start and a third sample in the alternating loop. A check should confirm that the chrome run prints an fcp and that the header bar actually appears.